On a self-describing module, two channels can each describe a parameter with the same name in different ways. Today a channel lookup by name can miss the row that is actually on that channel, so the parameter is reported as not found. Tests that open a module many times also wait through every open pause, and they should be able to skip those waits.

Today `Module::find_row` searches all rows for the first one whose whole name matches, then for a match on the 10-byte listed name. Callers check the result afterwards with `is_board_row` or `row_on_channel`. That breaks when channel 1's "VSET" row is a different row from channel 0's. The search stops at the first match in the whole table, the channel check rejects it, and the caller returns not found, even though channel 1 has its own row with that name. The cause is the order: search first, filter second. I'll search only within the allowed set instead. `find_board_row` covers indices 0 to `board_row_count` - 1, and `find_channel_row` covers `channel_rows[channel]` and returns -1 for an out-of-range channel. One shared helper keeps whole-name-first-then-cut matching. `row_on_channel` goes away, and callers in polling resolve and the property getters simplify.

Separately, `pause_ms` gets an atomic switch so library-object tests can turn off the open pauses. A test should pin down same-named rows on two channels, each resolving to its own row, and the cut-name fallback still working within a channel.